Cancelling a colour dialog from the view menus wipes out the current colour. Cancelling the background dialog makes the view go black, and cancelling the box colour dialog leaves the bounding box with an invalid colour. Cancel should leave things exactly as they were. Separately, reduced detail while dragging should be on by default, so that rotation keeps up with the mouse.

At present, choose_colour returns an invalid QColor when the dialog is cancelled. custom_layout_event stores that result directly in view()->background, and paintGL treats an invalid background as black, so a cancel clears the view to black. toggleBB_event does the same with r.box_colour. I could have each caller check isValid() itself. It is simpler to give choose_colour a kept colour to hand back on cancel. The starting colour and the kept colour differ for the box, because its dialog starts at the background colour, not the box colour. With the caller passing what was there, neither caller needs a special case. The invalid-colour branch in paintGL stays, but its comment should now say it covers the state before initializeGL.

For the menu tests, I set a known background of (10, 20, 30) and cancel the dialog. The test checks that the colour is unchanged and waits until a grabbed framebuffer pixel actually shows that colour, because the symptom shows on screen. Next I set box_colour, cancel while toggling the box on, and check that the box is shown and the colour is kept. Then I toggle it off again so the rest of the test starts from the same state. reset_view_state now sets lod_while_moving to 1, so the slot test should assert that it starts at 1 and that togglemoveLOD_event turns it to 0.